The harmonics window falls behind when the session's capture loop produces displays faster than the window can draw them. Every capture's display is handed to the window, so stale results pile up and the window lags the live signal. The window should always show the most recent capture and be told only when there is something new to draw. A redraw that a skipped display asked for must not be lost.

Right now `Open` stores a `show_` callback that takes a `HarmonicsDisplay`. `Show` calls it under `mutex_` for every capture, on the loop's thread. The window has to accept each display as it comes, however fast the loop runs. The callback also runs while the link's lock is held, so the window's handler works with that lock taken. I want the link to keep a single waiting display instead. A new display from the loop replaces the one still waiting. The window pulls the display itself through a take call. The callback becomes a plain "a display is ready" signal. It fires only when a display arrives and none was waiting, and it runs after the lock is released. That way the window is told once per take, not once per capture.

One subtlety: each display carries the last capture's spectrum, but `redrawSpectrum` may be set on one that gets replaced. So when replacing, I OR the old flag into the new display. `Close` must also clear the waiting display along with the callback, and `Show` does nothing once the callback is gone. The test fixture that collected every display has to change too. Its ready callback should take the display immediately so that every capture is still seen. A test should pin down that coalescing keeps the newest display, that a replaced display's `redrawSpectrum` is carried over, that only one signal fires until the display is taken, and that nothing waits after `Close`.